The "is this a stock, unmodified class?" checks that guard our C++ fast paths are written by hand in every extension module. listify's cache of plain types checks the attribute lookup, the protocol attributes and `__class__` one way; the Vox_Code, TclCommand, variable-view and NestMap shortcuts each check their own slightly different set. They are easy to get subtly wrong and hard to review together. All of these shortcuts should rest on one shared, consistently reasoned check, so each still takes its fast path only when Python would run exactly the code it replaces.

In listify, `plain_type_known` and `remember_plain_type` cache types for which `str(obj)` is the answer. The cache entry holds the type pointer, its version tag and abc's cache token. Before remembering a type, `remember_plain_type` checks four things by hand: `tp_getattro` is `PyObject_GenericGetAttr`, neither `__listify__` nor `__tclobj__` is found by `_PyType_Lookup`, and `__class__` resolves to object's descriptor, which is stored in `g_object_class` at module init. On a cache hit, `instance_has_protocol` then looks in the instance's own dict for the two protocol names. The logic is sound, but it is a private copy. The other modules carry their own variants, such as `stock_code_class`, `stock_cmd_class` and the `type_has` comparisons against saved function identities, and each covers a different subset of what "stock" should mean.

The other modules are moving to a shared `vt::FastGuard`. It is initialised with a base type, a set of names that must match the base and also stay absent from the instance dict, and a set that must only match on the type. It offers `type_ok` for the type-level test and `ok` for the per-object test. The listify check maps onto it directly. The base is `PyBaseObject_Type`. `__listify__` and `__tclobj__` go in the first set: object has neither, so "as on the base" means absent, and an instance dict could still supply them. `__class__` goes in the second set, because it is a data descriptor that an instance dict cannot shadow. That lets me drop `g_object_class`, `instance_has_protocol` and the hand-written lookups. I keep the version-tag check and the abc token logic in listify, since the cache slots belong to it. I am not folding listify's cache into the guard, because the guard does not know about the abc registration that makes the three ABC checks stale.

One difference needs care. `ok` reports errors by throwing `nb::python_error`, while `plain_type_known` returns an int with -1 for an error. So I catch the exception, restore it into the interpreter, and return -1. The old code had the same case, with `PyDict_GetItemWithError` failing on an odd instance dict, so callers already handle -1. The guard's notion of attribute lookup is "object's" rather than the generic getter. That probably matches for ordinary classes, but I should confirm it still admits heap types using `PyObject_GenericGetAttr`, or the cache will quietly stop hitting. The block comment above `PlainType` needs rewording to describe what the guard checks.

Tests should cover several cases. A plain class whose instances come out as `str(obj)` still does so on repeated calls. An instance that gains `__listify__` or `__tclobj__` in its `__dict__` after its type is cached takes the general path. A class that gains one of those attributes later is no longer treated as plain. Classes with a custom `__getattribute__` or a `__class__` property are never cached. Registering a virtual subclass with an ABC after caching changes the result. An exception raised during the instance-dict lookup propagates instead of being swallowed.